Several test files each read a Qt Quick text's drawn pixel size from its fontInfo in their own way. Most assume fontInfo arrives as a QJSValue. The caption-fit tests also handle a plain map. This means the tests can disagree about the same caption, and some may read zero when the value comes as a map. The tests need one consistent, tolerant way to read that size.

In the button test, captionKeepsItsSizeWhenItSwitches uses a local lambda. It takes the caption's fontInfo, casts it to a QJSValue and reads pixelSize. If the property comes back as a map instead, the cast probably gives an undefined value. Then the read returns zero, and the test's own check that the off size is greater than zero fails. The caption-fit tests already have shownPixels, which tries the QJSValue path and falls back to toMap. The editor text dump has a third inline copy that only uses QJSValue. Rather than fix each copy, I'll move the tolerant version into TestSupport as drawnPixels. I'll also make it return zero for a null item, and declare it in the header with a note that it reads fontInfo after any fitting.

Then each caller switches over. That covers the lambda here, shownPixels and its uses in the caption-fit checks and in described(), and the inline read in collectTexts. The local QJSValue includes go, and QJSValue moves into the support source. The button test needs the TestSupport header. The assertions stay the same. The off caption must have a positive size, the on caption must match it, and it must stay untruncated and within its width.